When the RT list is loaded from the config file, a bad entry gets dropped without a word. A rotation time that is out of range or not a number is skipped. Text that is too long is cut short. The user never learns that their file did not load as written. Loading should still go on as it does now, but it should name the file, section, key and field of each value that did not fit, with the range that was expected. This should match how the other record lists are being handled.

Today RtData::GetIni reads each "Rt" key. It parses field 0 with record::ParseWhole against 0..MaxRotationTime and assigns it only when the parse succeeds. It passes the rest of the line, from field 1 on, through record::FitText to TextLength. A value that fails to parse leaves the default in place, and text that is too long is shortened, with no trace either way. The fix is not to reject the item or stop the load. It is to keep the same lenient result and collect a note about each bad value. The PSN, PIN, TMC and Groups loaders are moving to the same RecordFields helpers, so I use them here too for one consistent report.

I build one record::UnfitValues for CurrentConfigFile() before the loop. I keep the item key in a local so each note can say "field 1" or "field 2". I call LoadWhole with the expected range written as text, and LoadText for the data, then call Report once after the loop. The text part is still read only when a ';' is present. Tests should check three things: an out-of-range or non-numeric rotation keeps the default and is reported, overlong text is cut and reported, and a clean file reports nothing.